The dialog probe used by the tests can wait for the dialog, read and set controls, and handle message boxes. It has no way to reach the about box that the dialog's system menu offers. We need a command that opens that about box the way the system menu does. It should print the box's two text lines so a test can check them, and also report whether the main dialog is enabled while the box is up. We also need a way to wait until the main dialog itself is enabled again, so a test can confirm the about box was modal and was dismissed cleanly.

The probe finds the main dialog and dispatches on a command word. Some commands act on a control ID, like wait-text and wait-enabled, which polls IsWindowEnabled on GetDlgItem(dialog, id). Others are message-box helpers such as wait-box and ok-box. Nothing targets the dialog window as a whole, and nothing can raise the about item from the system menu. So a test cannot check the about box's contents, and it cannot check that the box disables its owner while it is open.

For opening the box, I post WM_SYSCOMMAND with the about item's command value, 0x0010, to the dialog. Posting is better than walking the real system menu with synthetic input. I use PostMessageW rather than SendMessage because the about box is modal: a send would block until it closed. Then I poll with WaitFor and EnumWindows for a visible dialog-class window that has a control with ID 1201. Finding it by that control, not by title, keeps it apart from the main dialog and from message boxes, assuming the about template really uses 1201 and 1202; I still need to confirm those IDs in the resource. The command prints both lines and then 1 or 0 for IsWindowEnabled(dialog). A test can then pin down the exact text and that the owner reads 0 while the box is up. It calls Fail("no about box") if nothing appears before the deadline.

The new wait-dialog-enabled command polls IsWindowEnabled(dialog) and fails with "the dialog stays disabled". It differs from wait-enabled, which looks at a child control, and it covers the step after the box is closed. The command is not parsed with an ID, so I have to check that the argument handling does not require one. The header comment also needs updating for both commands.